The ICS benchmark does not measure what a pathological feed costs a sync. A broken or hostile export can write hundreds of events that each repeat every minute since 2020, and the bench only times ordinary parse and fetch workloads. We want a bench case with a few hundred such minutely rules fetched over a two-month window. It should report the feed size, how many events land in the range, how long the fetch steps take and how much peak memory they use, so the bound on one bad feed stays visible over time.

The bench builds feeds with MakeFeed, parses them through ParseOurs and times the fetch steps (walk, expansion and range filter) with FetchSteps and BestSeconds. Peak extra memory comes from PeakExtraBytes. Every existing case is a realistic calendar. None shows the worst case, where a single feed makes recurrence expansion walk years of minutes. The recurrence tests now lower the hourly walk in FeedStepsAreShared to January's Mondays, "so the occurrences stay below the feed's allowance of them". That suggests a per-feed cap on occurrences, and the bench should show what that cap buys in time and memory.

I'll add a small generator, MinutelyRulesFeed, that writes a VCALENDAR with a chosen number of VEVENTs. Each gets a distinct UID, a summary and description, a 30-second span from 2020-01-01 in UTC, and RRULE:FREQ=MINUTELY. UTC keeps time-zone lookup out of the measurement. A separate generator fits better than extending MakeFeed, whose recurring flag models ordinary repeats, not pathological ones. The new case uses 400 rules and a range of 1 March to 30 April 2026, so each rule walks roughly six years of minutes before it reaches the window. It reuses the existing FetchSteps, BestSeconds (best of 3) and PeakExtraBytes helpers, so its numbers compare with the other cases.

It prints the feed size in KB, the count of events taken in range, the fetch time in ms and the peak in MB. The taken count matters as much as the time. If a cap truncates the output, the count shows it, and the number that comes out is worth reading. Nothing asserts here because it is a bench. Correctness of the cap belongs in the recurrence tests.